Restoring from a password-protected archive doesn't work properly today. Nothing lets the restore take a password, and a missing or wrong password isn't reported before files are written. Both the restore window and the command line should accept the archive's password. A missing or wrong one should fail cleanly, with a clear message and nothing written.

Right now restoreArchive opens the ArchiveFile, normalises the chosen names and goes straight into extraction. RestoreRequest only carries the archive, the target and the chosen names, so an encrypted archive has no way to be unlocked. A missing or wrong password would probably only show up partway through, as per-entry failures. I want restoreArchive to check the password once, right after opening the archive and before anything is touched. It should use the shared tryPassword and passwordFailureText helpers from ArchivePassword.h. If the check returns any failure text, it throws a VError with that text, so nothing is written and callers reuse their existing VError handling. The header comment has to say this.

Prompting belongs in the callers, not here. The restore window unlocks when it opens the archive, asks again after a wrong password and passes the password in the request. The command line reads it from a password file. RestoreRequest gets a password field that defaults to empty, so existing initialisers still compile. Tests should cover a plain archive restoring with no password. An encrypted one should raise on a missing or wrong password, leave the target with no files, and restore with the right password.